Native classes exposed to Python through the `Members` helper can offer a hash, but cannot yet offer ordering and equality backed by one of their native fields. Wrapped values therefore cannot be sorted or compared with `<`, `<=`, `==`, `>` or `>=` in a way that follows the C++ value. We want all six rich comparisons to be available from one chosen key. Comparing against a foreign type, or against an instance that is currently borrowed exclusively, should give `NotImplemented` rather than an error. A double key should keep IEEE semantics.

`Members` already has a templated slot, `hash<Digest>`, and getter or operand helpers that run inside `guarded` and that borrow the instance. Nothing yet fills `tp_richcompare`. I'll add an `ordering<Key>` slot. It uses `std::invoke` on the member pointer or callable `Key` against each instance's `value`, then applies the key's own operators for LT, LE, EQ, GT and GE, so a double gets IEEE behaviour such as NaN comparing false. Not-equal is the exception. Rather than using `a != b`, it asks the interpreter for `==` through `PyObject_RichCompare` and negates the `PyObject_IsTrue` result. That keeps != consistent with whatever `==` resolves to, including the reflected or NotImplemented cases. It also keeps the exclusivity check in one path, because that call re-enters this same slot. An unknown op code is a broken invariant, so it raises `Panic`.

Both operands must be instances of T that are not held exclusively. Otherwise the slot returns `NotImplemented`, and Python can try the reflected operation or fall back to identity. I'll add a small private `readable` helper that checks `is_instance` and `access.held_exclusively()`. I read the fields directly instead of taking a `Shared` borrow, which I think is fine because the check happens inside the same call. Tests should cover each operator, != with NaN (it should be True), comparison with an unrelated type falling back, and a comparison during exclusive access.